When a case of the parameterized play-failure text test fails, or when the cases are listed, gtest shows the parameter as an opaque dump of raw bytes. Each case should show up under a short, readable label instead, so a broken case can be told apart at a glance. The sound-page bad-font cases need the same treatment.

Today TFailureCase holds only Reason, Synth and Expected. With no printer for the struct, gtest falls back to dumping the object's bytes when it reports a PlayFailureText instance. That output is unreadable and the same for any struct. The reason strings would be a poor label on their own. One is empty, another has leading and trailing spaces, and one contains quotes. So I want an explicit short identifier per case. I add a Name field as the first member and give each of the three entries a slug: "port-gone", "synth-no-audio" and "no-reason". A free PrintTo overload for TFailureCase next to the struct writes only that name, and gtest finds it through argument-dependent lookup.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test name suffix, not how the parameter is printed in failure messages. The other parameterized suite, SoundPageBadFont, already has a Name in TBadFontCase, so giving it a matching PrintTo keeps the two suites consistent. Expected strings and the test body stay as they are. The thing to confirm is that a failing case now reports its name, and that the empty-reason case still produces the headline followed directly by the hint.